The crop tool's default rectangle is worked out from the image alone. CropHooks::Current looks up, through a global lookup in the engine's view-state code, whichever view happens to show the image, instead of using the view the hook is actually serving. The default should come from the region the calling view shows. The engine-side hook code should stop reaching into view internals, so that tools, dialogs and tests can hand in the region they mean explicitly.

Today Current(const ImageState&) fills an empty rect_ with DefaultCropRect(ShownRegion(image)). ShownRegion asks VersionViews::Showing which view shows the image and falls back to the whole image. ViewContext is also being reworked into a plain value that the view fills in, with shown, region, clientRect and fitScale. Once that happens the engine no longer includes the view headers, and ShownRegion goes away. So Current should take the shown PixelRect directly. In HitTest, OnButtonDown and Paint I pass view.Region(). That is exactly the context the hook was called with, and when the context is not shown it already yields the whole image, so the old fallback still holds. I considered letting Current take a ViewContext instead. A bare rect is simpler, though, and lets the dialog's OnOK call it without building a context.

Other callers need updating too. CCropTools::OnOK passes Host().RegionShown(*image), and the deskew tool switches to the same host call for ResetLine and ResetForImage. The transform tools test builds a context from the live view, through a test helper, and calls Current(v2.Region()). A test should check that the default rectangle inside a view equals DefaultCropRect of that view's region. It should also check that an unshown context gives the default for the whole image, and that an already set rectangle is returned unchanged whatever region is passed.